The user defaults store encodes its binary property list with its own private libplist code, separate from the project's shared property list writer. That private code needs workarounds for dates and for unsigned integers above the signed 64-bit range, and it cannot report an encoding failure. The preferences path is also worked out from environment variables instead of the standard Library directory lookup. Finally, setting a key to the value it already holds still rewrites the file. The store should use the shared encoder and the standard directory lookup, and it should skip writes that change nothing.

Today `writeLocked` calls a local `serialize`, which builds a libplist tree through `toPlist` and turns it into bytes with `plist_to_bin`. Two helpers exist only to bend libplist into shape. `dateNode` splits the 2001-based interval into whole seconds and microseconds, clamped to int32. `unsignedNode` builds an XML text and parses it, so that values above `int64` max are written in 16 bytes and do not read back as negative. The project already has `PropertyList` with a binary format. Keeping a second encoder means two places must agree on dates, large integers and booleans, and this one has no way to fail. I'll drop all of that and call `PropertyList::write(values_, PropertyList::Format::Binary, &failure)`. I'll also drop the `<plist/plist.h>` include. Whether the build files still need libplist for this target is worth checking.

The shared writer can fail, and the old path could not report that. When `write` returns nothing, I'll set the failure text to "cannot encode the store: " plus the writer's message. That text then flows into the existing handling: `dirty_` stays set, and the stderr message prints only when the failure differs from `lastFailure_`. So an unencodable store is reported once, like a disk error, instead of leaving a truncated file. `propertyListCopy` already refuses non-property-list values on the way in, so this should be rare, but the writer may have limits of its own.

For the path, `standardUserDefaultsPath` currently picks `CR_CONTAINER_DIR`, then `$HOME/.local/share/containers/<identifier>`, then a temp directory, and appends `Library/Preferences`. That duplicates whatever the path utilities do for the Library directory. I'll ask `NSSearchPathForDirectoriesInDomains(NSLibraryDirectory, NSUserDomainMask, true)` and use its first entry. If it comes back empty, I'll fall back to `NSHomeDirectory()` plus `Library`, then append `Preferences/<identifier>.plist`. Any container override probably now belongs in the path utilities. I should confirm they still honour the environment variable that existing setups rely on.

The redundant write comes from `change`, which stores the copy and goes on toward a flush even when nothing differs. I'll return early when the store is clean and the stored value matches the new copy. Plain `isEqual` is not enough, because a boolean true equals the integer 1 yet is encoded differently. So the check also requires the same dynamic type via `typeid` and, for `NSNumber`, the same `type()`. That is stricter than the file strictly needs (say Int32 versus Int64), but it can only cause an extra write, never a skipped one. When both values are null, as in removing a key that is absent, they count as the same, so nothing is written. I'll apply the check only when `dirty_` is false. After a failed write the file may not hold what memory holds, and setting the same value again should still retry.

The comparison runs on the copy that `change` already makes. That copy probably normalises mutable containers, so `typeid` compares like with like. I need to check that `propertyListCopy` really yields the same concrete classes as the values read back in `loadIfNeeded`. Otherwise reloaded strings or dictionaries would never match and the skip would do nothing.

Tests should show several things. Setting a key to its current value leaves the file untouched. Storing true over 1, or 1 over true, does rewrite it, and removing a missing key writes nothing. After a forced write failure, the same value is written again. Dates with fractional seconds and unsigned values above `int64` max should read back exactly through the binary format. The default path should end in `Library/Preferences/<identifier>.plist` under the directory the search function reports.